When the app runs as a Linux desktop host, the system wallpaper browser does not show the wallpapers the distribution and the user have installed. The catalog still expects a macOS-style system, with dynamic pictures and aerials, which a Linux machine does not have. The browser should list the installed still images from the standard XDG data locations: the user's own data folder first, then the system-wide ones. They should be grouped under their own named collections. Otherwise a user on Linux opens the browser, sees nothing useful, and cannot pick any of the backgrounds already on their machine.

Today `PlindoApp::Parts` always builds `SystemWallpaperCatalog` from `platform` alone, with its default scanners. That works when there is a `root` to scan, which is presumably the macOS-style system layout the catalog was written for. On a plain Linux desktop that layout does not exist. Stills live in the XDG data directories instead, so the default scanners find nothing and the browser stays empty.

The catalog constructor can take a factory that returns a `SystemWallpaperCatalog::Scanners`. When `root` is unset I will pass a factory that fills only `scanners.stills`, using a stills scanner built over a list of share roots. I leave the dynamic and aerial scanners empty because a Linux system ships neither. I prefer this to teaching the existing scanners about Linux paths: the macOS path stays exactly as it is, and the Linux behaviour sits in one branch.

The roots come from the XDG base-directory rules. `installedWallpaperRoots` starts with `DesktopPaths::applicationSupportDirectory()`, probably the user's data home, and then adds every entry of `XDG_DATA_DIRS`. If that variable is empty it falls back to "/usr/local/share:/usr/share". Following the spec, I skip relative entries. I strip trailing slashes so that "/usr/share/" and "/usr/share" collapse into one entry, but the loop stops at size 1 so that "/" survives as itself. I drop duplicates so that no folder is scanned twice. The list is computed where the `DesktopPaths` already exists and kept in a `shareRoots` member. The lambda captures a copy of it, so the factory does not depend on `Parts` staying alive. I still need to confirm that the desktop setup runs before the catalog is constructed; if it does not, the capture would take an empty list.

Installed wallpapers fall into groups like theme or folder names that no fixed `WallpaperCollection` case covers. So collections gain a named form: it is stored as "named:" plus its title, `fromId` parses it back, and an empty title becomes a single space so it does not collapse into `more`. The browser model then has to select collections through `fromId`, and it lists named groups after the fixed ones, in catalog order. The Finder-style collator moves into `FolderListing::finderOrder()` so the stills scanner can sort names the same way the desktop-pictures folder does.

Tests should pin down the root list. With `XDG_DATA_DIRS` unset, the roots are the user's folder, then /usr/local/share, then /usr/share. Relative entries and empty segments are dropped, trailing slashes are trimmed, repeated folders appear once, and the user's folder stays first. On the collection side, a named collection should round-trip through `rawValue` and `fromId`, "named:" with nothing after it should not yield a named group, and the browser should show named groups after the built-in ones.